Native functions produced by the compiled module can't be pickled, copied or deep-copied. Their type is registered under the bare name "native_function", so the type has no meaningful module, and tools that look at it can't tell where it comes from. Pickling such a function should store a reference, as it does for ordinary Python functions: the function is found again by qualified name in its module when loaded. copy.copy and copy.deepcopy should return the same function object. The type's module should name the module that made it.

Right now function_type() sets tp_name to the literal "native_function". A static type with no dot in tp_name reports its __module__ as builtins. The function type defines __get__ in function_methods but no __reduce__. So pickle and copy fall back to the generic object reduction, which probably can't rebuild a Function from its C-level state. That is why pickling fails and copying doesn't behave like a plain function.

For a function, pickling should return its qualname as a string from __reduce__. Pickle reads a string result as "save as a global", looking the name up in __module__. copy and deepcopy treat a string result as "return the object unchanged", which is exactly what they do for Python functions. So a single METH_NOARGS method that returns as_function(self)->qualname covers all three cases. If qualname is null I return None through new_ref_or_none instead of crashing. Setting a custom pickler or copyreg entry would be heavier, and a custom pickler would not cover copy.

The function's own __module__ attribute, which pickle reads, needs a look to confirm it holds the right module. For the type, I'll build tp_name as module_qualified_name() plus ".native_function". A static type keeps the char pointer, so the string has to live as long as the type. I'll allocate it on the heap and never free it, because exit-time destructors could run before the type is last used. Tests should check that pickle round-trips to the same object, that copy and deepcopy return the identical object, and that type(f).__module__ matches the module's qualified name.